The test sources and some host code are not laid out the way the project's formatter lays them out. Signatures, macro bodies and INSTANTIATE_TEST_SUITE_P calls are hand-wrapped well short of the line limit. Trailing comments are aligned by hand, chained builder calls are packed onto shared lines, and one include order differs from the formatter's. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in layout noise. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that formatting stops showing up in reviews.

Today these files are wrapped by hand. In this test file, withBank breaks its parameter list after the first two arguments. Both INSTANTIATE_TEST_SUITE_P calls, for EditionState and EditionPresets, spill onto extra lines even though each fits on one line at the formatter's width. The MIDI bytes in phrase() are laid out one event per line, with a comment on some of the events. The other files show the same gaps: a streamed message on EXPECT_EQ that has to break, hand-aligned trailing comments in the TempoMap and MidiFile tests, builder chains such as the TrackBuilder events in Schedule packed several to a line, a one-line parse() helper, and HostError.h included before MidiFile.h. None of this is wrong, but none of it is what the formatter produces, so every run of the tool churns these lines.

The cleanest fix is to run the formatter over the tests and host sources and accept its output as it is. The code itself suggests one alternative: keep the hand layout of the byte table in phrase(), since one event per line is easier to read. I could fence that table with format-off markers. I would rather not start scattering exemptions through the tests. The event comments still land next to or near the bytes they describe, and keeping the whole tree under one rule keeps a format check simple. The same reasoning applies to the kSyncedPatch table and the expected-event list in the MidiFile test: I let the tool bin-pack or split them however it decides.

The risk in a pure reformat is changing data by accident, so I need to compare the byte table carefully. The header still carries 0xE0 for 480 ticks a quarter. The track chunk still declares 36 bytes, and the note-on, note-off and end-of-track bytes must stay in the same order, with no values dropped or duplicated as rows are repacked. Reordering the includes in the MidiFile test needs a look too. It should be harmless as long as each header includes what it needs, but if MidiFile.h relies on HostError.h being included first, the new order would expose that. The AT_LEVELS macro collapses onto one line, and that leaves its expansion unchanged.

No behaviour changes, so no new test is called for. The existing suites, EditionState, EditionPresets, EditionRender, TempoMap, Schedule and MidiFile, should pass untouched across every edition and level they are instantiated for. After that, running the formatter in check mode over these files should report nothing left to change.